The column step that block planning cuts to lives privately in the gateway's block header as 24. Its comment claims it is a multiple of every kernel's column group: a pair tile's 1, 2, 4 or 6 columns, and a sweep's group of 4 or 8. Nothing enforces that. If a target's tile width or sweep group changes, blocks can quietly end in short groups in the middle of a table. I want that column step defined next to the row step, where the kernels can see it, so that each kernel checks at compile time that its group divides it.

Today the gateway's planning code has its own constant, kColumnStep = 24. It is used in several places. shareBlocks rounds the column count to a multiple of it once a block holds at least that many columns. Below that, it falls back to the cache-line spacing from lineColumns. pairGrid uses it as the floor for the cached column count, to round the single-thread width down, to round the tiled width to the nearest multiple, and as the minimum width. queryGrid uses it as the floor for cached columns and to make block widths a whole number of steps. The row side works differently: simd::kBlockRowStep sits in the simd layer, and the pair-tile kernel already asserts that it is a multiple of its panel width. The column side has no such check. Its promise lives only in a comment listing tile widths and sweep groups that could drift out of date.

The cause is where the constant sits. It lives in the gateway, and the kernels under simd don't include that header. So a kernel can't write a static_assert against it without depending upward on planning code. Moving the value into the simd header beside kBlockRowStep fixes this. I'll name it kBlockColumnStep so it reads as the twin of the row step, and keep it at 24. Then the pair-tile source can assert that it divides evenly by kTileCols, and the sweep source can assert that it divides evenly by kSweepGroup, for every built target. I considered asserting inside the gateway instead. That would require the gateway to know each target's tile and group sizes, and those are per-namespace constants the gateway has no business reaching into. Putting the check with the kernel is the natural direction.

In this file, the work is to delete the local constant and its comment, and to add a using-declaration for simd::kBlockColumnStep inside namespace gateway. Every use then switches to the new name. The value doesn't change, so every grid comes out the same as before: shareBlocks, pairGrid and queryGrid keep their exact arithmetic. That includes the rounding in pairGrid, columns / step + 0.5 truncated and then multiplied. The using-declaration also keeps the name reachable as gateway::kBlockColumnStep. The tests, though, will refer to simd::kBlockColumnStep directly, because gateway::kColumnStep no longer exists.

There's a related cleanup in the pair-tile kernel. kSlabCols = 48 carries the same kind of comment-only promise, "a multiple of every target's kTileCols". I'll give it its own static_assert and trim the comment to match. The new comment in the simd header should mention that the pair tile and sweep check the step, so a reader knows where the guarantee is enforced.

On edge cases: this is compile-time only. Short blocks keep the same behaviour as before. In shareBlocks, blocks below the step still align to cache-line columns, and the last block may still end in a short group, as before. queryGrid can still fall back to uneven widths when whole steps would leave fewer blocks than wanted. If some target had a tile width that doesn't divide 24, the build would now fail for it. That is the point, but I should probably build every enabled target to confirm none trips.

For tests, the existing ThreadedBlocks cases already pin the behaviour that matters. Block sizes of at least the step are exact multiples of it. Pair-grid widths are at least the step, and multiples of it after the first. Query grids give each thread a block once n is at least threads times the step. These cases need only their references updated from gateway::kColumnStep to simd::kBlockColumnStep. Their assertions should pass unchanged, which confirms the move didn't shift any grid. The static_asserts themselves are the new guarantee, checked by compiling rather than by a runtime test.